The library's C entry points return status codes, such as the results of Init, Deinit, EnumDevice, GetDevInfo and Upgrade, but nothing stops a caller from silently dropping them. Our own tests do this: they call deinit and enumeration and carry on whatever the result. A failed teardown or enumeration then shows up later as a confusing unrelated failure, or not at all. Callers should be warned when they ignore a result, and the tests should check every status they receive. Where ignoring a result is deliberate, the code should say why.

Today the header declares KT_UVC_Init, KT_UVC_Deinit, KT_UVC_EnumDevice, KT_UVC_GetDevInfo and the other status-returning exports as plain functions. Nothing warns when a result is thrown away. In this device-info test, cleanup calls KT_UVC_Deinit and ignores it. camera() calls KT_UVC_EnumDevice and only looks at the device count. invalidRecords and nonCameraRecords re-enumerate without checking. So a Deinit or EnumDevice that returns failure passes unnoticed.

I plan to mark the exports with a nodiscard-style attribute in the header: [[nodiscard]] under C++17, warn_unused_result under GNU C, and nothing otherwise. The compiler will then flag every ignored result. Once that is in, each call site in the tests has to either check the result or cast it to void with a comment. Checking is the default. A void cast is for places where the result belongs to a different test. secondReaderRefused is one of those: the fake there answers only the first field, so GetDevInfo's return value is for the read tests to judge. The same applies in the fixture destructor, which cannot fail the test.

In cleanup I must keep teardown ordered. If I put QCOMPARE on Deinit first, a failure would return early and skip uninstalling the backend, releasing the camera and resetting the backend, and the next test would inherit stale state. So I store the result, finish the teardown, and then compare it with 1 next to the live-count check. In camera() an enumeration failure should return nullptr, like a wrong count does. The tests should then pin down that EnumDevice returns 1 and Deinit returns 1 at each of these points.